Opening a video whose stream declares enormous pictures makes the thumbnail source start a decoder that can take gigabytes of memory and many threads, even when the file itself is only a few kilobytes. Thumbnailing should refuse such videos up front with a clear message giving the picture size and the 8K limit. For the videos it does accept, the decoder should stay within bounded memory and thread use.

Right now ThumbnailSource::open finds the video stream, discards the other streams, and opens a slice-threaded decoder with thread_count set to 0. That lets FFmpeg choose as many threads as it likes, and nothing caps the picture size. A crafted or unusual stream can declare dimensions far past 8K, and the decoder will then try to allocate for them. Probing, clip planning and re-encoding are getting a shared size check and a codec limiter. Thumbnailing has to use the same ones, or it becomes the one path left open.

So, after the streams are discarded and before any decoder is looked up, I call oversizedPictureProblem on the stream's codecpar. If it complains, I return a failure of the form "Could not open video '%1': %2." I keep FF_THREAD_SLICE and replace the thread_count of 0 with limitCodec(codec, QThread::idealThreadCount()). That sets max_pixels, so a stream that grows its pictures part way through fails to decode instead. It also holds the decoder to at most four threads, and to one thread above UHD. That needs the QThread include. A test should check that a tiny file declaring 16384×8192 fails with the size message, and that an 8K file still produces a thumbnail.